When writing a file atomically, a failed fsync on the temporary ".part" file throws an error but never closes that descriptor, so each such failure leaks a file descriptor. The write-failure path gets this right only because it closes the descriptor by hand. Every way out of the atomic write, whether success or any error, should release the descriptor exactly once, so that long-running processes that hit repeated disk errors do not run out of descriptors.

Today write_file_atomic opens the temp file with O_EXCL and keeps the raw int. The write loop closes it by hand before throwing. The final check is `::fsync(fd) != 0 || ::close(fd) != 0`, and because of the short-circuit a failed fsync skips close entirely and throws with the descriptor still open. Hand-placed closes like this break whenever a new exit is added. So I want the descriptor held by the project's RAII owner in platform/unique_fd.h, the same one the subprocess code is moving to for its pipe ends. With that owner, the explicit close on the write error path goes away, and a failed fsync simply leaves closing to the destructor.

I still need the close result on the success path, because a failed close can mean lost data. For that I call fd.reset() in place of ::close and compare it to zero. It presumably closes and returns close's result, but I should check unique_fd.h to be sure. The error message reads errno while the exception is being built, which happens before unwinding runs the destructor, so the close in the destructor cannot overwrite it. ScopedRemove is declared after fd, so it is destroyed first: the temp file is unlinked and then the descriptor is closed, which is fine on POSIX. A test should force a write or fsync error and then check two things: the open-descriptor count is unchanged afterwards, and no ".part" file is left behind.